When the CLI is given a file of some other recognisable kind where it expects a skin file, it reports a generic decompression failure. That misleads the user. The message should say plainly what kind of file it is and that it is not a skin file.

Right now LoadSkin reads the bytes and hands them to ReadSkinFile. If that fails, it refuses with DecompressionErrorText followed by the parser's reason. A PNG, a picture file or a text file therefore gets described as broken compressed skin data. The cause is that the failure path never asks what the bytes actually are. The picture loader and the GUI open path are getting the same treatment, so I'll use the shared sniffer here too. When ReadSkinFile fails, I call SniffFileKind on the same bytes. If the kind is something other than SkinFile or Unknown, I refuse with "is " plus FileKindName(kind) plus ", not a skin file".

Sniffing only after a failed read keeps valid skins on their current path. Excluding SkinFile matters because a damaged skin that still sniffs as one should keep the detailed decompression message. Unknown kinds also fall through to the old message. I'm not adding a convert hint like the picture side has, because I don't know of a conversion that produces skins. Tests should pin three cases: a picture file or image passed as a skin gets the named-kind message, a truncated real skin still gets the decompression text, and random bytes still get the decompression text.